The chart tab only shows prices from the current run. The trade journal already records every earlier run's price checks and purchases, but there is no way to look at them on the chart. I want to choose an earlier run on the chart tab, by its start time, and see its prices, spread and purchases as they were recorded. This run's prices must stay separate.

Today setup_chart_tab builds only a currency combo box, with its caption, in the top row above the chart. TraderTools::show_chart always reads form_.automation->price_history(), so nothing from the journal ever reaches the chart. In the UI setup I add a second combo box, cbb_chart_run, to the left of the currency list, with its own caption label made by caption_label. It is parented to TabSheet3 like the other widgets and set to AdjustToContents, because run starts read as long date-time strings. The tooltip explains that the prices come from the trade journal.

The logic belongs in TraderTools and JournalStore, not in the UI file. The first entry means "this run" and the rest are earlier runs by their start time. Choosing an earlier run replays that run's stored checks and purchases into a separate PriceHistory, and prices_changed stops updating the currency list while an earlier run is shown. If the journal cannot be read, the list falls back to the first entry and a message box appears. A test should check the run list's entries, that choosing an earlier run does not build the chart while the tab is out of sight, and that the currency list then holds that run's currencies.